Job files are plain text, so today nothing shows where a job came from, who typed its weights, or whether a value was changed later, perhaps in a text editor. The lab needs that trail. Each saved job should record its origin (the download and the port it came over), every entry and amendment with the old and new value, the login name and the time, and a way to notice hand edits. Users should see it in a History view and the printed report. The spreadsheet export should show, per job, how many amendments it has and when it was last amended.

The CLI tests assume a job file is fully determined by the instrument's record. The download test saves once from the window and once from `download`, then compares the two files byte for byte. The `--output mine.vla` case compares the same way. The export test pins the header: the calculated columns run from index 33 to FLOWCHECK, and the note columns, NOTE0 and EXTRA, start at 38.

Once each file carries its history, those byte comparisons can't hold. The two downloads happen at different moments and are saved at different moments, and the history records both. The checksum over the record then differs as well. I could make the clock injectable so both runs stamp the same time. But that changes production code only to suit a test, and the CLI runs as a separate process. I'd rather normalise only what is meant to differ. A small helper in the anonymous namespace, `withoutMoments`, blanks the values of ORIGINTIME and RECORDSHA256 up to the line's `\r`. It also blanks the field that follows the kind in each AMENDMENT line, probably the timestamp, which is the field after `AMENDMENT=KIND|`, up to the next `|`. Everything else must still match exactly, including the port, the user and the values.

Normalising carries a risk: a build that writes no history at all would also compare equal. So the test also checks that the CLI file contains `ORIGINPORT=COM5` on its own CRLF-delimited line, and an `AMENDMENT=ENTRY|` line. That proves the origin is recorded and the CLI path logs the initial entry the same way the window does. The regex relies on CRLF line endings, which is what the new `contains` checks expect as well. I read the file as Latin-1 and write it back the same way so that no bytes change.

In the export, the two summary columns "Amendments" and "Last amended" go straight after FLOWCHECK, so the header slice becomes seven names and the note columns start at 40. Keeping notes last matters because their count varies per file, and the EXTRA column depends on that. The plain good row is an untouched file, so I expect "Amendments" to be "0". I put only that value into the expected map, since the rest of this test compares rows against it.

Other tests need matching care. The window test that checks the saved file should filter out the history lines before it compares the record. The notes test has to match only lines that begin with NOTE, because history lines may name notes too. New tests should then pin down the History view, the printed amendments, and the warning shown when a file was changed in an editor.